Two parts of the per-tick stage update have no tests. The first is how enemies ride platforms. When a walker stands where several boards meet the floor line, the lowest board should carry it. A board that has just died should still pass on the last distance it moved, because only the rider has to be alive. The second is stunned enemies. Their shots, including inactive sparkles that only age, should stand still until the stun has been counted down below 1. Both rules are easy to break quietly, so each needs a regression test.

The stage update already has a test that only the lowest platform carries the player. Nothing covers enemies riding platforms, and nothing covers the case where a platform is no longer alive. I want a table-driven test. A walker spawns at x 100, thirty pixels above the floor line, and two boards spawn at x 100 on the floor line. They are registered in enemy slots 1 and 2 and given speeds 2 and 5 through set_params. With both alive, the walker should end at 102, so the board in the lower slot wins when the tops are level. In the second row the first board is marked dead, with x already at 103 and carry_dx at 3, and the walker should end at 103. That pins down the rule that carrying reads the board's last displacement and checks only that the rider is alive. In both rows the second board should still move to 105, which shows the other board keeps moving normally. I still need to check that the carry code really reads carry_dx and does not skip dead boards. If it does skip them, the code has to change along with the test.

The second test covers the order of work in an enemy's tick. The stun is counted down first, and the shots advance only once it is below 1. The clearest probe is an inactive shot in slot 1 that only ages. With stun 0 its age should become 1. With stun 1 the countdown reaches 0 in the same tick, so the shot still ages to 1. With stun 2 it stays at 0. The middle case matters most, because it catches a check that runs before the decrement or uses the wrong bound.

Both tests set current_stage to their own test_stage for each row. That avoids state leaking from the fixture's shared stage. SCOPED_TRACE or a streamed stun value labels each failing row.